The profile commands (read, save, load, diff) reach the board through a separate interface, and vornactl has to keep an adapter whose only job is to forward to its own board. That is two descriptions of one thing. They can drift apart in how messages are counted, where a status text is printed, or how a stop signal silences output. The profile commands should use the same board, message sink and status printing as vornactl's other commands, so all commands behave alike. Exit codes and the stdout/stderr split must not change for users.

Today RunReadJson, RunSave, RunLoad and RunDiff take a BoardAccess&. They reach the link, the port, the sink and the message count through virtual calls. RunLoad hands its dump text to board.ShowStatus. The only implementation is ProfileBoard in vornactl. It wraps the concrete Board struct, which holds the StderrSink, the transport, the optional TracingTransport, the DeviceLink and the PortChoice, and it forwards each call. The interface exists only because Board, StderrSink, PrintStatus and TerminalLines are local to vornactl's main source, so the profile commands cannot name them.

I will move those pieces into a shared header that both sides include. Then the profile functions take Board& and read board.link, board.port, board.sink and board.sink.count() directly. RunLoad calls PrintStatus(env, dump, result) itself. BoardOpener becomes a function that returns unique_ptr<Board>. The profile header can drop its includes of the commands and link headers, and vornactl no longer needs the system transport include, because the Board constructor moves with the struct.

I could keep BoardAccess as a seam for tests. But Board already takes its transport from env.makeTransport when that is set, so tests can still swap the serial side without a second abstraction. A one-implementation interface mostly adds forwarding code where behaviour can quietly drift.

The details that must survive the move:
- PrintStatus returns early for empty text, and also once env.stopSignal is non-zero.
- PrintStatus sends text to stderr on CommandResult::WriteFailed and to stdout otherwise, with "\r\n" folded to "\n".
- StderrSink increments its count even when a stop signal suppresses the printing, so BoardCommandExit and RunDiff's `sink.count() != 0` check see the same counts as before.
- RunDiff must still return DIFF_TROUBLE when the snapshot read fails or any message was reported.
- RunLoad with json still prints JSON only when the result is Applied. Otherwise it prints the status.

Previously ShowStatus went through ProfileBoard. I need to check that its body matched PrintStatus with the same env, since that is now the path used.

Tests should pin down these behaviours:
- A load whose write fails puts the status on stderr after the failure messages and leaves stdout empty.
- A stopped load prints no status.
- Diff returns 2 when the board reports any message, even if the read itself succeeds.
- Save and read --json exit codes follow the sink count.

Existing tests that build a fake BoardAccess will probably need to switch to a Board built over an injected transport.